Finding a file on an ISO9660 disc only works for files in the root directory. A lookup naming any folder comes back absent even when the file is there. Files inside folders should be found too, through Joliet, Rock Ridge and primary names, so that backups kept in subfolders can be read.

In this file, volume_find reaches ISO9660 through a local iso_find wrapper. When the folder string is not empty, the wrapper clears the file and returns VOLUME_ABSENT for a volume, or VOLUME_NOT_A_VOLUME otherwise. When the folder is empty, it calls iso_find_in_root. The restriction sits here and not in the reader. Patching the wrapper to split paths would fill it with directory walking that belongs in the ISO9660 reader. That reader is taking over the walk itself: folder by folder through the Joliet tree, then the primary one, with Rock Ridge names, and with directory bounds applied to every directory on the way. So iso_find should become a public reader function, and this local copy goes. volume_find keeps calling iso_find by the same name, now declared in the ISO9660 header.

What volume_find does with iso_find's result is unchanged. Tests and the fuzz target switch to iso_find with a folder argument; callers that want the root pass "". The tests should cover a file in a nested folder and a folder reached only by its Joliet or Rock Ridge name. They should also check that a path looping back on itself still ends in a valid result.